The network's search takes the static evaluation at face value. When the search keeps finding a position much better or worse than the network says, nothing carries that lesson forward, so pruning and stand-pat decisions go on trusting an evaluation that is known to be off. We want the search to learn, per side to move, how far the evaluation tends to miss. It should learn faster from deep results than from shallow ones. The amount it applies should stay bounded. Each new game should start with nothing learnt, including after ucinewgame.

Today alphaBeta for netSearch computes staticEval straight from staticEvaluation and uses it for ps.staticEval and pruneEval. Quiescence uses the raw value as standPat. The worker holds pairHistory2 and pairHistory1, and both threadPool::clearHistories and fixedSearcher::newGame clear those with memsets of their own. There is nowhere to record a gap between evaluation and search result. I will add a correction table per worker, reached through a new board pointer, with slots keyed from the position and the side to move. The corrected evaluation is clamped strictly inside MATE_BAND, so a correction can never turn an ordinary score into a mate score.

The table must learn only from results that really say something about the evaluation. A fail-high from a quiet move that lands above the static eval means the evaluation was too low. A fail-low below it means it was too high. An exact score counts only when the best move is not a capture, and I track that with a bestCaptures flag. Mate-range scores are skipped. Positions in check are skipped too, because their eval is NO_EVAL. The table learns from the error against rawEval, not against the corrected value, so it settles on the true bias instead of chasing itself. Updates weigh deeper results more and cap the error. Collecting the two per-worker memsets into one worker::clearHistories keeps the new table from being missed by either reset path, and ucinewgame should then leave every worker's table at zero.

Tests should pin several things. A constant error of 120 should converge to between 90 and 120. A shallow update should move the entry less than a deep one. A stream of huge negative errors should stay within CORRECTION_MAX_ERROR. The opposite side to move should keep its own entries, still at zero. Separately, ucinewgame should zero every worker's table.